The dataembed tests spell out the store phase's two refusal messages in full, one long literal for each case. The "insufficient space" text appears three times and the "number of files does not match" text twice, differing only in the reserved and storing numbers. Any change to the program's wording means editing every copy, a stray difference in one copy is hard to spot, and the literals hide which numbers each case is about. I want each message defined once, written exactly as the program prints it, with each test giving only its two numbers and checking the same text as today.

Today the store-phase expectations are inline string literals in three tests. CreateCompileStoreAndLookUp builds the count mismatch for reserved 6 and storing 7. RefusalsLeaveTheLibraryAsItWas holds a local space literal for 27 and 112 and a local count3 literal for 3 and 2, plus a third copy of the space text, inline in the array_past_the_end case, for 28 and 112. ReservationPastSigned32BitsIsRefused repeats the space text for 805306368 and 2147483647. The copies of the space text are split across lines at different points, so comparing them by eye is tedious. That is how drift between them goes unnoticed.

I will write two free functions, SpaceRefusal and CountRefusal, each taking the reserved and storing values and returning the full message. They go at the top of the store section, before CreateCompileStoreAndLookUp, because the tests that need them use two different fixtures, DataembedTest and StoreTest. A fixture method would serve only one of them, and file-level constants could not carry the numbers. The parameters are uint64_t so the largest value in use, 2147483647, and any larger reservation fit without narrowing, and std::to_string prints them in plain decimal, as the literals do.

The wording stays exactly as the program emits it, odd parts included. The space message runs "storing: N" straight into "phase(dataembed -c) do not match", which reads oddly. It also puts escaped quotes and a trailing period around the gmake instruction, while the count message has no quotes and a newline after "libzpiei". These tests pin the program's output, so I copy each message as it is today and change no wording. The comment on the helpers says they are the refusals "as the program words them", so nobody tidies the grammar and breaks the match. The messages end in "\n" because the tests compare against Lf(r.out) and Lf(r.err), which I take to normalize the line endings.

Each call site then reduces to one expression. The mismatch constant in CreateCompileStoreAndLookUp becomes CountRefusal(6, 7). In the refusal table, fewer_files_than_reserved uses CountRefusal(3, 2), too_little_space uses SpaceRefusal(27, 112), and array_past_the_end uses SpaceRefusal(28, 112). The local space and count3 strings in RefusalsLeaveTheLibraryAsItWas are then unused and go. ReservationPastSigned32BitsIsRefused uses SpaceRefusal(805306368, 2147483647). The no_marker and version cases keep their own inline messages. They are different refusals, and the version text already builds its numbers with Hex32.

The main risk is joining the pieces wrongly. The places to check are the single blanks around "storing:", the join between "storing: N" and " phase(dataembed -c)", the escaped quotes, and the newline before "If problem persists". I will compare each helper's result against the old literal for every number pair before deleting the literals, so the change alters no expectation.

No new test is needed. The existing assertions already pin the whole text, on both stdout and stderr, and still check that the library is left unchanged after a refusal. If the helpers are right, every test expects the same bytes as before. If a piece is joined wrongly, every case using that helper fails together, which makes the mistake easy to find.